ParallelTeam runs each part on a fixed thread: the caller always does part 0 and worker k always does part k, and the run returns only once every worker has finished its own part. On a busy machine, or when a worker has fallen asleep between runs, the whole run stalls until that particular thread gets scheduled, even though other team threads sit idle. I want a run never to wait on a thread that isn't running. Parts should still normally stay on their usual thread for cache warmth, but an idle team thread should be able to take over a part whose owner hasn't started it.

Today runErased stores the worker count in remaining_, bumps generation_, and wakes the workers. It then calls callPart(0) on the caller and waits for remaining_ to reach zero. Each worker in work() waits on generation_, calls callPart with its own index, and decrements remaining_. Ownership is hard-wired. The caller, after finishing part 0, simply blocks. A worker that is descheduled, or slow to wake from its futex sleep, holds up the entire fork-join. For runs only microseconds long, that delay dominates.

The fix is to let any thread claim any unstarted part. I give each part an atomic claim word in claimed_, a unique_ptr array because atomics can't live in a resizable vector. A claim is a compare-exchange from run - 1 to run, where run is the new generation_ value. That handles the awkward case of a stale waker. A worker that wakes late and reads a generation from a run already finished, or sees a later one, can't claim anything it shouldn't, because the word has already moved past run - 1. Only one thread can win each part per run. Every thread scans cyclically starting from its own index via takeParts, so in the common case it claims its own part first and keeps the locality. Then it sweeps up whatever its peers haven't started.

The counter changes meaning from "workers still running" to "parts not yet ended": pending_ is set to parts() and decremented after each part, whoever runs it. The caller waits on pending_ reaching zero. Because pending_ can't hit zero until every claimed part has ended, function_ and trampoline_ stay valid for anyone executing a part. The mutex keeps the next run from overwriting them early. generation_ now always gets bumped, even with no workers, so the claim words advance consistently. notify_all is only needed when workers exist. errors_ is no longer written only by the part's owner but by whichever thread ran the part. Only one thread runs a given part per run, so there is still no race. Wrap-around of the 32-bit generation is probably fine, since the claim words move in lockstep with it.

The header comment and the run() documentation must drop the promise that part 0 runs on the caller. Tests can no longer assert a fixed thread per part. Instead they should check that each part runs exactly once per run and in the right run, and that only team threads run parts. They should mix in pauses long enough for workers to fall asleep, so that both the sleeping and spinning wake paths get exercised.